Unpacking a Python value into a fixed number of targets, the equivalent of `a, b = value`, is implemented twice in the C++ extension. One copy handles only pairs. The other returns a vector and reports a non-iterable with a TypeError in all cases, replacing whatever error the iterator raised. The two copies disagree on fast paths and on error messages. I want one shared helper, usable for any fixed count, that matches Python's unpacking behaviour and errors in both places. Then `for k, v in mapping.items()` and the n-way unpacking elsewhere will behave the same.

Today `unpack_pair` takes fast paths for an exact tuple or list of length two. Anything else goes through `PyObject_GetIter`, pulling at most three items and raising Python's "not enough" or "too many values to unpack" ValueErrors. It rewrites the failed-iteration error to "cannot unpack non-iterable" only when the type has no `tp_iter` and is not a sequence. A separate `unpack(value, n)` next to `make_client` returns a `std::vector`. It fast-paths only tuples, clears any error from `PyObject_GetIter` and always raises its own TypeError. That can hide an exception raised inside `__iter__`. It is the same idea with diverging behaviour.

I'll put a single `unpack_into(value, out, n)` in the shared support code. It keeps `unpack_pair`'s careful error handling and fast-paths exact tuples and lists of size n through `PySequence_Fast_ITEMS`. The iterator path stops as soon as item n+1 appears, decrefs that item and raises "too many values". It does not drain the iterator, which matches Python for infinite iterators. On top of it goes a header template `unpack<N>` returning `std::array<py::object, N>`, so callers can write `auto [key, value] = unpack<2>(pair)`. A fixed-size array avoids heap allocation. A pair-only function would just grow again for triples. `for_each_item` switches to the template, and the old declaration and both old definitions go away. The former vector callers need a look so they can move to `unpack<N>`.

Tests should cover a few cases. Tuples and lists of exactly N should unpack, and wrong lengths should raise the exact "expected N, got M" and "too many values" messages. A generator with more than N items must stop after N+1. A plain non-iterable should raise "cannot unpack non-iterable". An `__iter__` that raises must surface its own exception, not one that replaces it.